The PagesWindow test fixture always builds its own cabinet model on a private scene and attaches it to the 3D form. When the window already creates a model of its own, the tests end up checking a replacement model instead of the real one. The fixture should use the window's own model when one exists, and build one only when the window has none.

Today SetUp unconditionally makes a TCabinetModel over the fixture's Scene root, using the session's CurrentCabinet and State, and calls AttachModel on Control3DForm. TearDown detaches it and resets it. If the 3D form has already built its own model, this replaces it. The tests then drive a model the application never uses. I plan to ask Control3DForm().Model() first and fall back to building and attaching one only when that returns null.

Ownership needs care. A unique_ptr can't hold a pointer the form owns, so I'll keep a raw Model pointer for the tests and a separate OwnModel unique_ptr for the fallback case. In TearDown I detach only when we attached something ourselves, so the form's own model is left alone. OwnModel is reset before Form, as the old Model was.

Tests that assumed the fixture's Scene is the model's scene must change. The check-list test adds a CabinetCamera to Scene.Root(). It should instead reach the model's real scene, probably through Model->Scene().Cabinet->Scene(), assert that it is non-null, and reuse an existing CabinetCamera if there is one. Both paths need to work: the window supplying a model and the fixture supplying one.